There is no end-to-end coverage for copying an image out of a registry that protects itself with a bearer-token handshake: the registry answers with a challenge and a token endpoint, and the client must trade basic credentials for a token. We want a copy test against such a registry. It should show two things. A copy without credentials fails with the registry's "UNAUTHORIZED: bad credentials" message passed through. The same copy with a username and password succeeds, and the result is identical to the source. Token auth is common in real registries, so a regression here would hurt users quietly.

The test suite already spins up a python fake registry for BrokenSourcesLeaveNothingAtTheDestination. It runs python3 on misbehaving_registry.py from DROVO_TESTDATA_DIR with stdout piped, reads up to 15 bytes from the pipe, parses the port with atoi and builds a 127.0.0.1 host string. I want a second scripted registry, a token_registry.py, that does the bearer handshake. Copying the launch boilerplate a second time would just duplicate it. So I'm pulling it into a small helper in the anonymous namespace that takes the script name and returns the Process result together with the host:port string. The existing test then uses it too.

The helper returns a pair instead of asserting, because gtest ASSERT macros can't live in a function that returns a value. If Process::Start fails, the helper hands back the error and an empty host. If the read yields nothing, the host is also empty. Callers check both fake.ok() and !host.empty() in one ASSERT. That is slightly less informative than the old separate ASSERT_GT(n, 0), but it keeps the call sites short. Structured bindings over the pair work fine with the Result's arrow access afterwards.

The new BearerTokenHandshake test starts a real DockerRegistry as the destination and the token registry as the source. First it copies anonymously and expects an error whose message contains "UNAUTHORIZED: bad credentials". That pins down that the token endpoint's refusal reaches the user instead of a generic failure. Then it copies with WithAuthBasic("tester", "s3cret"), expects success, and calls Identical with the same credentials to confirm the destination matches. The credentials only make sense against the source here, and I'm assuming the destination registry ignores or accepts them. That is worth a check if Identical applies options to both sides.

The python script itself still needs to be written. It must print its port first on stdout, issue a Bearer challenge, and accept only those credentials at its token endpoint. It has to serve a manifest and blobs for app:1, and must not print anything before the port or the atoi parse breaks.